The desktop UI helpers still carry a tooltip helper that builds a control's tooltip from a tool's option table, plus the core name lookup behind it. Nothing needs them now, so they should go, letting the helpers stop depending on the option table.

Right now SetOptionTip looks up an option by name with FindOption. If there is no match it does nothing. Otherwise it builds a syntax string from the metavar, or from the choices joined with "|" when the metavar is empty, and hands the help and the name-plus-syntax to SetTip. The header includes <string> and forward-declares ToolOptions only for this declaration. The implementation file includes core/option_table.h and ui/text.h, probably only for it as well. I want to remove the helper rather than tidy up its odd choice loop. Dialogs probably now write their tips directly through SetTip, which stays as it is: "what", a newline, then "lumesta-cli: option".

FindOption's comment says it serves tooltips and manual pages. So before I delete it from the option-table header and source, I need to search for any manual-page or test caller. Keeping it "just in case" would leave dead code in core. I also need to check that ToQt isn't used elsewhere in the helpers file before dropping ui/text.h. The real test is that everything still builds with no remaining references, and that existing SetTip tooltips keep their exact format.